Restoring a decoder from a saved cookie is too forgiving. A cookie whose held frame is bigger than one frame is trimmed to "nothing held" and accepted quietly, and the pending probe records a cookie may carry have no limit. A state like this was never written by the decoder. Loading should refuse it and say why, and the size of a cookie should stay bounded.

Today ETB_CoreSight_Reformatter::load returns nothing. When "frame_size" is over CORESIGHT_FRAME_SIZE it sets the size to zero and goes on, so a cookie the decoder never wrote gets through. It also reads the value as a u8, so a large value can wrap before the check sees it. I'll make load return bool, read the size as u32, and on an oversize value write the reason into a new load_error buffer, reset, and return false. Missing bytes keep their current effect: nothing is held. This follows what load_held does in the reformatter base class, and the stream loads already report their errors.

The pending queue needs a bound too. PENDING_RECORDS_COOKIE_MAX sits next to PendingProbeRecord so that the cookie-writing side, which keeps the first records and warns about the rest, and the stream's load check use the same limit. Every caller of this load has to check the new result and pass on load_error. Tests should cover an oversize frame_size being refused, an in-range size loading normally, and the saved trigger mark coming back as a trigger.